The fuzz target for the SQL AND-condition builder splits its input into two parts at the first 0x1E separator using its own copy of the cutting logic. The shared fuzz helpers already hold the same split, hard-wired to line breaks. I want one shared definition so the two cannot drift apart, with each target's behaviour left unchanged.

Right now the fuzzer builds `input` one of two ways, chosen by the low bit of the first byte. It then finds the first QChar(0x1E) with indexOf. When there is no separator, `first` is empty and `second` is the whole input. Otherwise they are the text before and after the cut. The helper `linesOf` in the talor::fuzz header does exactly this with u'\n'. The only difference is that it also decodes the raw bytes as UTF-8. This target can't reuse it, because it sometimes builds the string with fromPieces and because its separator is not '\n'.

I'll pull the cut itself out into a helper that takes a QString and a separator QChar. `linesOf` becomes a thin wrapper that decodes and then cuts at '\n'. This target destructures the pair it gets back. The edge cases have to stay as they are: no separator, a separator at position 0 (empty first part), and a separator as the last character (empty second part). Other fuzzers that call `linesOf` should see no change, but that's worth a quick look. A small check that the helper returns the same pairs as the old inline code for those cases would pin this down.